The web server's access check lets every visitor through as the administrator, even when the appliance is set to require session keys. Its page table is also only a stopgap: the open raw page and the help pages. Once login is turned on, each page should be guarded by its required level, using the visitor's session cookie. Visitors who are not logged in, whose key has timed out, whose key is unknown, or whose rights fall short should get a clear error message. The full page list should be in place, and sessions should survive an orderly restart.

Today the manager is built from a small internal table: "soSimple" plus the language help pages. That table is exposed through basicPageTable, and every caller builds a plain WebAccessManager from it. The constructor finds each row's lastElement from the final slash in its path. checkAccess rejects only an index that chkPageNo refuses. Otherwise it copies admin_name into SessUsr, sets SessAdm to "1" and returns 1. Every row's level and renewSession field is ignored, so turning on login changes nothing.

What's missing is the real appliance page table and a check that honours it. I'll replace the stopgap with a fixed table, PageTable, of kPageRows rows, where a row's index is its position. The server itself will run a subclass that restores the session table when it is created and writes it back when it goes away. That subclass needs the constructor's lastElement loop as a callable step, so I'll move it into indexLastElements. It may also need to report the product name differently, so productName becomes virtual, with the base reading productParams().product_name. isActive gets a default of 1 for the same reason.

In checkAccess I'll keep the current behaviour exactly when the sessKeys parameter is off, so nothing changes for setups without login. When it is on, a level 0 row always passes. Otherwise I take the key from the request's cookie. I'll put the cookie parsing in the sessions module as sessionKeyOf rather than inline, so it lives next to the key length it depends on and can be tested on its own. It returns the text after the first "SessKey" only when '=' follows directly, and it reports how much of the key is actually present instead of reading past the end. That length goes to sessionTable().find together with nowTicks() and the row's renewSession flag.

Level 1 rows stay open to anyone without a usable key. If a usable key is present, they still get the session variables. For higher levels, a missing key sets "Illegal request.You are not logged in.". A find result of -2 sets "Session key timed out", and any other failure sets "Invalid session key". A session below the row's level gets "Insufficient rights". The last slot of the table is reserved and, of the rows above level 1, opens only those of level 4. Whenever that slot is in use, SessGod is set, whether access is granted or refused. On success I set SessKey, the escaped SessUsr, SessAdm as "1" only for level 3, and record sessionLevel on the request.

Callers have to move off basicPageTable. The test setups build the manager from PageTable and kPageRows. HttpListener creates the persistent manager when none exists yet. The includes change too: <iterator> is no longer needed, while ticks, product and sessions are. The declarations of PageTable and the persistent manager are in the header. Their definitions probably live in another file, and I still need to check that the table really holds kPageRows rows and the order callers expect.

Tests should cover these cases:
- sessKeys off still produces the administrator variables.
- A level 0 row passes with no cookie.
- A level 1 row passes without a key and fills in the session variables with a valid one.
- A level 2 row gives each of the error messages in its own case: no key, timed-out key, unknown key, and too low a level.
- The reserved slot is refused on rows below level 4 and sets SessGod.
- SessAdm is "1" only for level 3.
- sessionKeyOf returns null for "SessKey" without '=' and reports a short length for a truncated key.